Two problems with the main window and the guide. First, the window always opens at the fixed spot (379, 109). On a small screen, part of it, or its title bar, can land off-screen. Instead, the window should still open at that usual spot, but be pulled in so that the whole window, frame included, fits inside the screen's usable area. Second, the guide opens in the browser every time the program starts, and users cannot turn that off. Users should be able to choose whether the guide opens at start-up, and the program should remember the choice. Clicking the banner should still open the guide.

Right now BuildControls ends with move(379, 109) and nothing checks it against the screen. Because BuildMenus fixes the window size to kClientWidth by kClientHeight plus the menu bar's height, a small or scaled display can push the right or bottom edge past the available area. The title bar adds to the total height as well. Separately, Timer1Timer always calls OpenMakerPage, which hands a local file URL for guide/index.html to desktop_.OpenUrl. No setting is consulted, so the guide opens on every launch.

For placement, I keep 379, 109 as the preferred point and clamp it with KeepWithin from a new HelpPlacement header. I clamp against screen()->availableGeometry() using the window size grown by the frame. The catch is that the frame size is unknown until the window system has decorated the window. So I move once at the end of BuildMenus, after setFixedSize, using a guessed frame of 4, 30, 4, 4. Then, in showEvent, on the first non-spontaneous show, I read the real margins from the difference between frameGeometry() and geometry() and move again only if the result differs from pos(). A placed_ flag makes sure later shows never override where the user has dragged the window. Moving only in showEvent would cause a visible jump from the unclamped point. Moving only in the constructor would rely on a guess. Doing both keeps the jump small.

For the guide, I add a THelpSettings member built from programDir_.Home() / "vbgen.ini". It has to be declared after programDir_ so the initializer can use it, and the header needs to keep that order. Timer1Timer stops the timer first and then opens the guide only when ShowAtStart() is true, tagging the opening as AtStart. Image1Click keeps the default Asked opening, so the banner always works. Instead of a bare URL, OpenMakerPage passes a request to desktop_.OpenGuide: the page path, how it was opened, the current ShowAtStart value, and a callback that saves the user's new choice through SetShowAtStart inside Guard, so a write failure is reported rather than thrown. TDesktop and its test doubles therefore need OpenGuide. Its rendering probably lives in HelpWindow, which still needs a look.

Edge cases: screen() should be valid once the window exists, but that is worth confirming for headless test runs. A window larger than the available area is KeepWithin's concern, and I should check how it handles that. Spontaneous show events, such as restoring after minimizing, must not trigger a move.

Tests should cover the following. StartPosition returns 379, 109 when the window fits, and a pulled-in point on a small available geometry. The first show moves the frame fully on-screen, and a second show does not move it. The timer opens the guide with AtStart only when the setting is on. The banner opens it regardless of the setting. The callback persists the choice, which the HelpSettings() accessor makes it possible to check.